When saving preferences fails, the Preferences dialog's error box can only be checked by catching a real modal dialog with a timer. That makes tests fragile. The dialog should let callers send its error reports somewhere else, and real error boxes should still appear by default.

Right now the dialog reports problems such as an unwritable settings file straight through QMessageBox. The test for that case has to arm a NextModal timer, wait for a real modal box, and read its text. That ties the test to window timing. The project has a Prompter interface with an error(QWidget*, const QString&) call, so I'll give the dialog a Prompter pointer. The constructor sets it to defaultPrompter(), which keeps real boxes as the default. A setPrompter(Prompter&) setter lets a test swap in a recorder. A forward declaration in the header is enough. The source includes the prompter header and drops its QMessageBox include.

I'm choosing a setter over a new constructor argument. The constructor already takes a parent and a screen width as optional trailing parameters, and editSettings callers shouldn't have to change. The pointer is never null because the constructor fills it in. The test should record exactly one error containing "could not be saved" when the ini path is a folder. It should also check that the dialog still ends Accepted and that the setting was still applied in memory.